Now that screens report failed loads instead of staying silent, the discovery page's service-tap test can mistake the diet plan's failure to fetch the user's constitution for the tap's own message. The test should give that fetch an answer, so it checks only what the tap itself does.

ServiceTapsFollowTheirLinkValues already answers the blood-pressure page's history request with an empty object. The comment gives the reason: otherwise that page's failure message would be taken for the tap's. Screens are now moving from silence to saying so when a load fails, as the task library does with its progress HUD. The diet plan screen probably asks for the user's constitution from /rest/3.0/user/info/index/ when it opens. With no answer from the test server, that request fails and its message shows up where the test probably expects the tap's result.

The fix that matches the code is the same treatment as for the indicator endpoint: stub the user info index in the test setup. A reply of {"physical": ""} is a well-formed answer with no constitution, so the plan page has nothing to complain about. I'd rather do this than loosen the checks on the tap's message, because that would weaken the test. I also update the comment to name both pages. If another opened screen turns out to fetch something unanswered, it will need the same stub.